Load and Store on PCB objects drop the host's answer for the BitField2 and BitField3 exchange. Only the main record call's result comes back, so a refused bit-field exchange looks like success. Callers need one result that reports whether every host call of the exchange went through. If one did not, they need the first non-zero answer.

Right now ExchangeBitFields returns void. It calls PcbApi_GetObjectBitField2 and PcbApi_GetObjectBitField3 and ignores what both return. TPCBObject::Exchange then returns only the result of PcbApi_QueryPrimitive. The derived Exchange methods (track, arc, via, fill, text, pad) follow the same pattern, so a bit-field failure never reaches the caller. I want ExchangeBitFields to return std::int32_t, the first non-zero answer of its two calls. Exchange then combines that with the record call, first non-zero wins.

The pad code already has a small FirstResult accumulator that does exactly this. I'll move it into the shared header beside TPCBObject so the base class and every derived Exchange can use it, rather than writing another compare-and-keep by hand. The host calls keep running after an earlier one fails, and only the reported value changes. The pad's early return has to test the QueryPad result on its own, because the combined value could now be non-zero from the bit fields. The Load/Store comment needs updating too. A test should make the bit-field call fail while the record succeeds and expect that failure back. It should also check that two failures report the first one.